System locations are looked up directly, in different places. The Qt translations folder comes straight from Qt, and the settings folder comes from standard paths that tests steer through XDG_CONFIG_HOME. These lookups should sit in one platform layer, so each platform's paths live in one spot and tests can point settings elsewhere cleanly.

Today `loadInto` asks `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` where to find the qtbase translations. The settings store builds its file path from `QStandardPaths::GenericConfigLocation` in the same ad hoc way. Knowledge of where the system keeps things is scattered, and tests depend on setting XDG_CONFIG_HOME, which assumes a Linux-style environment. I want one place that answers "where are Qt's translations" and "where do user settings live". Then this file needs only the folder it gets back, and `QLibraryInfo` is no longer included here. I'd rather not keep calling Qt here and only wrap the settings path. That would leave the translations lookup as one of the places outside the platform layer that know about system locations, alongside the link opener's search for xdg-open through `QStandardPaths`.

The call shape stays the same: `translator.load` with the locale, "qtbase", "_" and a folder. The new lookup has to give back the same folder Qt reports, or Qt's own strings stop being translated. Alongside this, the settings store uses the shared settings root. The file-status stamp moves into its own unit. Tests switch to a helper that sets the settings root. A test should check that qtbase translations still load for a locale that ships them, and that settings land under the folder a test chooses.